The SDL and web display drivers each carry their own copy of the same CreateDevice override, which only refuses a hardware device with DDERR_NO3D and records the call. Instead, each driver should state once that hardware 3D is absent, through the memory driver's shared way of refusing steps. Recorded calls and the fallback to the RGB device must stay as they are.

Today SdlDisplayDriver::CreateDevice checks for DeviceKind::Hardware. In that case it pushes "CreateHardwareDevice" onto calls and returns DDERR_NO3D. Any other kind goes on to MemoryDisplayDriver::CreateDevice. WebDisplayDriver has the same override almost word for word. MemoryDisplayDriver already has a refusals table keyed by DisplayStep. Setting refusals[DisplayStep::CreateHardwareDevice] = DDERR_NO3D in the constructor should therefore do the same job: the base class probably records the step name and returns the stored error before making anything. I'll check that it records the call even when refusing, and that it leaves *device untouched.

This lets me delete the override in the header and the .cpp for both drivers. The web header needs display_results.h for the error code. A non-hardware kind now goes straight to the base class, as it did before. A test should build an SdlDisplayDriver with a null system, ask for a hardware device, and check three things: the result is DDERR_NO3D, the device stays null, and the last recorded call is "CreateHardwareDevice".